Two UI tests, the oesophagus examination test and the heart front-page test, each carry their own copy of the code that fills a temporary run folder with the program's pictures. The pictures step should live in one shared test helper, so that the copying is written once and both tests behave the same.

Right now refusedStartLeavesThePracticalUnstarted and brokenDrugFileLeavesTheFrontPageOpen each build a QDir on AssetPaths::picture(QString()). Each makes a "pictures" subfolder with mkdir, then loops over the files and wraps every QFile::copy in QVERIFY. It is the same loop twice. The run-folder seam already holds useRunFolder, which points AssetPaths at the test run directory, so a helper that fills a run folder belongs beside it in TestSeams.

The helper cannot use QVERIFY because it is not inside a test slot. It returns a bool instead: false when the folder cannot be made or any copy fails, and the caller wraps that in QVERIFY. That loses the exact file in the failure message, which is acceptable. I use mkpath rather than mkdir so that a "pictures" folder that already exists does not count as a failure. It must read the picture folder before either test calls AssetPaths::setFolder, which both callers already do. Both tests need the seam header included. The existing tests are enough to exercise the helper.